A batch run that compares methods writes only the recommended montage, yet it holds all five compared montages in memory until the end. A batch run that evaluates increments with Pyramid Focus fuses the same unchanged pictures a second time. The first wastes memory and the second wastes time.

Today runComparison fills a record for every compared method through keepComparison and keeps all of them until the comparison finishes. It also calls forgetPyramidRun unconditionally, so a Pyramid Focus montage made just before Evaluate Increments is discarded and then fused again. I want two session options, both off by default so interactive use is unchanged, and the CLI's sessionOptions sets them from the evaluate mode. With the first option on, the scored hook releases a kept montage as soon as it scores no better than the best before it, or once a later montage beats it.

The order of comparison matters. A strict less-than keeps the earlier montage on a tie, which matches the recommendation. With the second option on, forgetPyramidRun is skipped. This relies on the batch run's decoded pictures not changing under it, which probably needs a closer look. Tests should check several things. Scores and messages must match a full comparison. Only the best record should stay filled. No refusion should happen when the series is the same. A different series made next must still be fused, and its comparison should take that new montage.